When texture extraction writes many outputs, each one is renamed into place straight away and the run flushes the file system only once, at its end. If power is cut between those two steps, an output's final name can point at bytes that never reached the disk, leaving a file that looks finished but is empty or corrupt. No output should get its name until its bytes are on disk. If that flush fails, the run should leave no output and no stray temporary file behind, and it should name each output it did not write.

Today OutputFile::commit_unsynced closes the temporary file and renames it over its path right away when the system has kSyncsFileSystems. It relies on one kit::sync_file_system at the end of the run to make everything durable. Anyone reading in the meantime still sees a whole file or none. After a crash, though, the rename may be durable while the data is not, because the rename happens before the flush. Saving the per-file fsync was a good idea; doing the rename before the flush is the mistake.

I plan to split commit_unsynced into two steps. close_unrenamed closes the temporary file and leaves it complete beside the target. rename_into_place renames it once the caller has flushed. The caller does the batching: it closes every output unrenamed, runs one sync_file_system, renames each output, and then flushes each folder once. This keeps the single flush per run that the batching was for, instead of falling back to commit() for every file. rename_into_place should refuse if the file is still open or the temporary path is already gone. It keeps its existing rule of clearing temporary_path_ only if the rename worked or the temporary no longer exists, so cleanup still knows what is left. Exposing temporary_path() lets the caller remove leftovers.

The failure path needs care. If the one flush fails, none of the pending outputs can be trusted. Each has to be reported as not written with the error text, counted as refused, and have its temporary file removed, so that the output folder ends up empty. The extraction code that drives these calls still needs a look to make sure it handles this case and exits with status 2. Where kSyncsFileSystems is false, the old fallback to commit() presumably remains. That path flushes each file itself, so a per-file fsync before the rename also has to satisfy the test.

To observe any of this, the fault-injection shim has to see syncfs. I'll wrap it next to fsync and fdatasync, log it as "syncfs PATH", count it in the sync sequence, and let KIT_FAULT_FAIL_SYNC target it. The header comment needs to list it.

The test has two halves. In the first, a run with --png on two records produces four outputs, two .dds and two .png. For each rename to one of those names, the call log must show a syncfs, or an fsync or fdatasync of that temporary, after the last write to it. Exactly four such renames should appear. In the second, I fail the first sync with KIT_FAULT_PATH limited to DXT3. I expect exit code 2, a "Input/output error - not written" line for each of 00000400.dds and 00000800.dds, the tally "0 extracted, 2 refused, 0 passed over", and nothing left in level/DXT3. I'll also need <sstream> to parse the log.